The test for the main window's starting state only checks that the window title begins with "Lightbench ". Nothing pins down the rest of the title. That should name the kind of controllers served and carry the build tag: a version number and, in a git checkout, the commit plus a "-dirty" mark. Without such a check, a wrong or stale build tag in the title goes unnoticed. This matters because the tag is how a running build is identified.

Today controlsStartWithTheirDesignTimeValues ends its title check with a startsWith on "Lightbench ". Any title with that prefix passes, even one with no version, a truncated caption, or a commit hash from some other build. I want the full shape pinned with an anchored pattern: "Lightbench 灯光和继电器控制器", then a three-part numeric version. After that comes an optional "-g" with twelve lowercase hex digits, then an optional "-dirty". If the match fails, QVERIFY2 should print the actual title so the message is useful.

The hash deserves more than a format check. I can ask git itself for HEAD with rev-parse --short=12, run through QProcess with -C pointed at LIGHTBENCH_TEST_DATA, which is probably inside the checkout the sources come from. Then I compare that with the captured group. The comparison has to be conditional: a tarball build has no git, or git may be missing. So I compare only when git finishes within the wait and exits zero. Otherwise the regex alone stands. One edge to accept: if git answers but the title has no hash, the capture is empty and the comparison fails. That is probably right, because a checkout build should carry its commit. The new test code needs the QProcess and QRegularExpression includes.